The request parser applies its own framing rules on top of Beast's: an HTTP/1.1 request must carry exactly one Host, Transfer-Encoding must be a single final "chunked", and other codings get a 501. We want these extra refusals gone, so a failed read answers only 413, 431 or 400.

Today `RequestParser::on_header_impl` sets `ec` from `framing_error(message_)`. That function rejects an HTTP/1.1 message whose Host count is not one, and any Transfer-Encoding on a pre-1.1 request or alongside Content-Length. It also walks the coding tokens. Any coding other than "chunked" yields `unknown_transfer_coding()`, an error in a private `RefusalCategory` ("tarvos.http"). `answer_to_read_error` maps that error to a 501 with "Transfer coding not implemented."

I am removing this layer as a whole. `on_header_impl` will just clear `ec`. The helper, the category, the exported `unknown_transfer_coding()` declaration and the 501 branch all go, along with the includes for `beast/core/string.hpp` and `http/rfc7230.hpp` that only the token walk used. I will also fix the header comment to list 413, 431 or 400. I am not keeping the category around unused, because a declared refusal with no producer would mislead readers.

Beast's own header errors still pass through `answer_to_read_error`. They probably land in the existing 400 branch. I still need to check for other references to `unknown_transfer_coding` elsewhere in the project. Tests that expect a 501 for an unknown coding, or a refusal over the Host count, must be updated. A new test should confirm that read errors map only to 413, 431 or 400.